The detection-quality benchmark runs every scene from detection_scenes.tsv with the emulated front-end in automatic range only. Users who pick a fixed display range get a different receive path, and today nothing measures how lock time, depth error, false depths, re-lock and "no bottom" behave there. Each scene should be able to name a displayed range in metres, or leave it at zero to keep automatic range. That way regressions in manual-range operation show up in the same table as the automatic ones.

Right now `run` always calls `link.setRangeMode(SignalProcessor::AutomaticRange)` and pings with `link.ping(waterDepth, 0.0f)`. So the second argument to `ping` is always zero and manual range is never exercised. `SceneRow` has no field for a range either, and `loadScenes` stops reading after `pings`. The need is simply a way to express "this scene is viewed at N metres" in the scene table.

I'll add a `float range` to `SceneRow`, defaulting to 0 and meaning automatic. `loadScenes` will read it as a trailing column. `run` will choose `ManualRange` when the range is positive and otherwise `AutomaticRange`, and will pass `row.range` to `ping` in place of the literal zero. This reuses the existing convention that a zero range accompanies automatic mode, so I don't need a separate mode column. A second column would also let the table say contradictory things, such as manual mode with range 0.

There is one edge case. The extraction is chained with `>>` inside an `if`, so a line that lacks the new column fails the whole read and gets dropped instead of defaulting to automatic. Every row in detection_scenes.tsv therefore needs a range column, and existing scenes get 0. The header comment should drop "automatic range", since the range now varies per scene. A manual-range row, perhaps a shallow bottom shown at a larger fixed range, should pin down that manual-range lock and depth error stay in the same league as automatic.